The crash tests currently kill the builder mid-run under strace through a generated shell script, passed in via environment variables and the test wrapper variable. This is fragile: it is process-global state, and it breaks under sanitized builds. Tests should instead be able to hand a launcher command to a single started run directly.

Right now `command_line` builds the command from an empty vector, adds `VEXAL_TEST_WRAPPER` if that is set, and then the tool. The crash test works by writing a `kill-at` script. It sets `KILL_CALL`, `KILL_AT` and the wrapper variable with setenv, runs, and then unsets the wrapper. That is global state shared by every run in the process. There is also an extra shell hop, and no easy way to fix a sanitizer environment for just the traced process.

My plan is to give `StartedRun` an optional launcher argument. It defaults to empty, so existing callers are unaffected. `command_line` then uses it as the start of the command, and the env wrapper and the tool are appended after it. The crash test builds the launcher as `env ASAN_OPTIONS=...` followed by strace with the trace and inject options. That lets it drop the script and all the setenv and unsetenv calls. The header comment needs to describe the launcher. The crash test should confirm that the killed run was actually killed and that the next run, started without a launcher, still exits 0.